Refactor the toggle-style buttons so they share one copy of the selection and frame logic. Today `check_button` and `two_line_card_button` each carry the same block: they register the click, flip the `selected` flag, pick the widget visuals for the current state, choose a fill colour from the selection, and draw a rounded, stroked frame. Any tweak to how selectable buttons react or look has to be made twice, and the two copies can drift apart. Both buttons should keep behaving and rendering exactly as they do now, with the shared behaviour defined in a single place.

Right now `check_button` and `two_line_card_button` open with the same sequence once they have their size. They call `clickable(region, size)`, flip `selected` and set `r.changed` when the response is clicked, and fetch the `WidgetVisuals` from `state_of(region.toolkit().visuals(), r, held_now(r))`. They pick `weak_bg_fill` when selected and `bg_fill` otherwise. Then they draw the frame with `rect_filled` and `rect_stroke` at radius 13 on `r.rect.shrink(-wv.expansion)`. Only after that do they diverge: one draws the optional check box and label, the other draws two lines of text. The duplication is the whole problem. Nothing is broken, but the two copies are a maintenance hazard.

My plan is a small file-local helper that takes the region, the size and the `selected` reference. It does the click handling and frame drawing, then hands back what the callers still need: the `Response`, the `WidgetVisuals` reference and the chosen fill. Each caller needs all three. The fill goes into `record`, `wv.fg_stroke` colours the second text line, and `r.rect` positions content. So returning a small aggregate and unpacking it with a structured binding keeps the call sites almost unchanged. Storing a reference to `WidgetVisuals` should be fine, because `state_of` probably returns a reference into the toolkit's visuals, which outlive the call. The originals already held it the same way, but I should confirm that `state_of` really returns a reference and not a temporary.

I considered folding this into `clickable` itself, but that function serves buttons that don't toggle, so adding selection there would leak state into them. I also considered passing a drawing callback for the content. That is heavier than needed, since the callers can simply draw on top after the helper returns. Each caller still builds its own `Painter` for the content. The helper takes its own painter internally, which matches how painters were created locally before.

Order matters for rendering. The frame has to be painted before the caller's content, and the toggle has to happen before the fill is chosen, so a click shows the new state in the same frame. The helper keeps both orderings. `r.changed` must still be set only on a click. The shared radius of 13 stays identical. Other buttons in this file, or elsewhere, may repeat the same pattern and could adopt the helper, but I'll check them before touching them.

For tests, I want to pin down that clicking either button flips `selected` and reports `changed`, and that a non-click leaves both alone. The recorded fill for `two_line_card_button` should still be `weak_bg_fill` when selected and `bg_fill` otherwise. Any snapshot of painted shapes should stay identical to the current output.